The icon switch in QtMessagePresenter::show packs each case label, assignment and break onto one line. That breaks from the usual one-statement-per-line layout and is hard to scan and diff. Reformat it to the standard style without changing behaviour.

Right now QtMessagePresenter::show maps MessageBoxRequest::Icon to a QMessageBox::Icon through a switch. Each of the four cases (Information, Question, Warning, Critical) is a single line holding the label, the assignment and the break. That is probably what a formatter such as clang-format would reject, and it makes any later change to one case touch a dense line. I want each case label on its own line, with the assignment and break indented below it.

This is only about layout. The mapping stays the same, the default of QMessageBox::Information before the switch stays, and the QMessageBox construction after it stays. I'm not adding a default case or swapping the switch for a lookup table, because either would change how an unlisted enum value behaves. No test has to change. Existing coverage, if any, should still show each request icon producing the matching box icon.